In the scan plots, a band's name is centred on its band and, when the band is narrow, spills over the band's edges. For a band that sits right at the panel's edge, such as a gap that opens just before the end of a Klein mass scan, the label spills past the panel's left or right side and is cut off or drawn over the frame. Band names should stay fully inside the panel, with a small margin, while still sitting as close to their band as they can. Empty bands should stay unnamed, as they are now.

Today drawScanBandName builds an integer rectangle starting at the band's left pixel plus the inset, 20 high, with its width truncated and never below zero. It draws the name centred in that rectangle. When the width is positive it passes Qt::TextDontClip, so a narrow band's name overflows symmetrically around the band's centre. Nothing relates that box to the panel, so a band near either end pushes half the text out of the plot. When the width is zero the text stays clipped to an empty box, which is how absent regimes go unnamed, and I want to keep that.

The function needs the panel, so I add a panel parameter and pass it from paintScan. When the width is positive I measure half the name's horizontal advance with QFontMetricsF on the painter's current font. Then I clamp the box's centre x between panel.left() + 4 + half and panel.right() - 4 - half, and keep its y. That means switching the box to a QRectF, which drawTextBox probably already accepts, though I should check. I move the centre rather than shrinking or eliding the box because the text is still drawn unclipped, and only its position matters. If the name is wider than the panel, the lower bound wins and the text starts at the left margin, which seems acceptable. Skipping all of this for empty bands keeps them invisible.

For testing, the Klein mass scan feeds get a case with the transition mass at 1.38, just before the scan's 1.4 end. That makes a narrow final band whose name must land inside the panel. The recording paint engine's drawRects filter currently ignores rectangles that have a brush. Relaxing it to skip only pen-less rectangles lets the check see the panel frame, so the test can probably compare text against the frame bounds.